Hovering over a large list in a per-pixel-alpha (layered) dialog is sluggish, especially under Wine. Each time the pointer moves to a new entry, the whole window is repainted and presented, usually twice: once for the list's own region and again as a full frame from the mouse-move handler. With a screen-sized list, that means every entry is repainted to change the highlight on one or two cells. Hover feedback on layered dialogs should repaint and present only the entries whose highlight changed. Ordinary (non-layered) dialogs should behave exactly as they do now.

Today `MoveList` changes `nMouseState` on the hit item and on one previously hovered item. If anything changed, it invalidates the list's whole rectangle through `UpdateViewRect`. `MoveLeaveList` clears every hovered item and invalidates the rectangle it is given. Then `OnMouseMove` folds the list result into the same `changed` flag as buttons and scrollbars and calls `UpdateView()` for a full frame. In per-pixel-alpha mode that full frame is the expensive part. `DrawSurface` walks every list entry, and the presentation goes through `UpdateLayeredWindow` with the whole surface. A hover change only needs the cells of the entry that gained the highlight and the one that lost it.

My plan is to collect a dirty rectangle while the states change. For each item whose `nMouseState` flips, I union in `VxListCtrl::PaintExtent(item)`. That extent covers the item's position, hover, focus and text rectangles plus a small margin, because scaled highlight images can bleed a pixel or two. In `kPerPixelAlpha` mode I then pass only that area to `UpdateViewDirty`, which clears and repaints just that region of the kept surface and presents it with a dirty rectangle. Other modes keep the exact `UpdateViewRect` call on the list rect or `rc`, so their behaviour does not change. In `OnMouseMove` I keep list changes in a separate `listChanged` flag. It triggers `UpdateView()` only when the dialog is not per-pixel-alpha, because a layered list has already presented its own change and a second full frame would only cost time. I considered just narrowing the rect passed to the existing `UpdateViewRect`, but in layered mode invalidation does not bound the redraw, so the narrower rect would not reduce any work.

Clipping the present alone would not save the painting cost, because GDI+ still does most of the work for draws that its clip discards. So `VxListCtrl::Draw` also has to skip entries whose paint extent misses the graphics clip bounds. It must treat an unclipped graphics as "draw everything", because unclipped bounds are enormous. `PresentDirty` falls back to a full `UpdateView` whenever its assumptions fail: a moved source origin, no surface, a surface size mismatch, or a cached background of the wrong size. An empty dirty area, or one fully off the window, is simply a no-op. `MoveLeaveList` should return early when nothing changed, so no update is issued at all.

Tests should pin several things down. Moving from one entry to another in layered mode repaints only the union of the two entries' extents, and no full-frame `UpdateView` follows. Leaving the list clears the hover without leftover highlight at the edges. A non-layered dialog still invalidates the full list rect. The benchmark should measure per-frame costs on one kept surface, cycling the hovered item.